Code ported from Windows asks the system how much memory the machine has and how much of its address space is free, through GlobalMemoryStatus filling a MEMORYSTATUS. Our Win32 layer on Linux has no such call yet, so that code cannot run. It needs to report physical memory, the commit limit (memory plus swap), the percent of memory in use, and the user address space less what this process has already mapped. Any figure the kernel does not supply should come back as zero.

The system-info file today offers only GetSystemInfo. It fills page size, allocation granularity and the processor signature, and its minimum and maximum application addresses give the bounds of user space. Nothing reports memory totals. The header also needs the MEMORYSTATUS struct in its x64 layout of 56 bytes, with the LPMEMORYSTATUS alias and the declaration.

For physical memory and swap I call sysinfo(2) and multiply every count by mem_unit. Buffer memory counts as available physical memory alongside free memory. The page-file pair is ram plus swap. dwMemoryLoad is 100 minus available times 100 over total, computed only when the total is nonzero. If sysinfo fails, those fields stay zero from the zero-initialised struct, and dwLength is still set. For virtual memory I reuse GetSystemInfo instead of hard-coding bounds: the total is max minus min plus one. Available starts at that total and drops by the statm size (in pages) times dwPageSize. I read statm through ReadProcFile and ParseStatmSize from the proc_files helpers; whether those two helpers exist there or still need writing is something to check. The subtraction clamps at zero so it cannot wrap. If statm cannot be read or parsed, available virtual equals total. I build the result in a local and copy it out once. I also need cstdint for std::uintptr_t unless some other include already brings it in.

A test should check that dwLength is 56 and that the available figures never exceed their totals. It should check that the load lies within 0–100 and that the total page file is at least the total physical memory. It should also check that total virtual matches the GetSystemInfo bounds and that available virtual falls below it once something has been mapped.